The phase-time test compares every arrival's travel time and ray parameter against the exact ray solver, but it never checks the depth derivative of travel time (seconds per kilometre of source depth) that arrivals report. A wrong sign or scale in that value would go unnoticed, and it matters for anything that locates sources in depth. The test should check each arrival's depth derivative against an independent exact value, for both models and every test depth. It should also print the worst difference next to the existing worst time and ray-parameter figures.

The exact solver in the test builds a `Ray` carrying only `ok`, `p`, `x` and `t`. The `Solver` constructor already walks the shells to find the one holding the source, with a source on a boundary counted as lying below it. There it evaluates the first wave's eta at the source radius, but only to fold it into `emin`, and then drops it. So the reference has everything it needs for the vertical slowness at the source except somewhere to keep it. The arrivals being tested are probably already expected to expose a `dz` value; the test just never compares it.

The depth derivative of travel time at the source is the vertical slowness there, ±sqrt(eta_s² − p²)/r_s. That needs eta at the source radius itself, not the minimum over the shells above it, so I keep that value in its own member `es` rather than reusing `emin`. The shell lookup already exists, so I store the value it computes and then take the min from the stored copy. The ray's direction sign `sg`, already used in the trace, gives the up-going or down-going sign. Dividing by `rs` turns s/rad into s/km, which matches the units printed for the result.

Near grazing or turning rays, p can round to slightly above es, so I clamp the radicand at zero rather than let a NaN through. If no shell matches, `es` stays at its default of 0 and the derivative collapses to zero. That should not happen for real source depths, but it fails quietly instead of crashing. The first-wave index `w` picks P or S eta in the same way `emin` already does, so S-leg phases get the S slowness.

In the comparison loop, after the time and ray-parameter checks, I assert the arrival's `dz` is within 2e-3 of the exact value. I also track the worst absolute difference and add it to the summary printf in s/km. The test should catch sign errors between up- and down-going legs and unit-scale errors, and the printed worst figure shows how much margin the tolerance leaves.